Commands sent to the running gauge from the command line (settings, about, quit) should behave exactly as the gauge's own menu does, and when one is refused the sender should hear why. Today the gauge only exposes its menu handlers and whether Settings is enabled, so every caller has to repeat the EnableSettings rule and write its own answer. An administrator who switched Settings off expects it to be as unreachable from outside as the greyed menu item. The reply should also say that an edit to the settings file only counts from the gauge's next start.

Today Meter offers isSettingsEnabled(), which returns whether MnuSettings is enabled, and a public slots block with MnuAbout_Click, MnuSettings_Click and MnuExit_Click. Anything outside the gauge that receives a SingleInstance command has to check isSettingsEnabled itself, pick the matching slot, and decide what to tell the sender. That leaves the rule "Settings is off, so refuse" outside the class that owns the menu. It could drift from what the greyed menu item means, and the reason for a refusal gets phrased far from where EnableSettings is applied.

I plan to replace both with one entry point, carryOut(SingleInstance::Command), declared in the header next to a SingleInstance include. It refuses Settings while MnuSettings is disabled and returns the reason as a QByteArray. The reason names EnableSettings=0 and says that an edit of the settings file counts from the gauge's next start. Otherwise it runs About, Quit or Settings through the same click handlers the menu uses and returns an empty array. A byte array suits a reply that probably travels back over the single-instance channel unchanged. Keeping MnuSettings->isEnabled() as the test, rather than a separate flag, keeps the command and the menu in step: applySettings already sets that state from values.enableSettings. The click handlers stay public because the menu's items still call them. They no longer need to be slots for outside callers, and their comment should say so.

Whatever currently calls isSettingsEnabled and the slots, probably the single-instance receiver, still needs a look and has to move to carryOut and pass the returned reason back to the sender. While I am in the header, I am renaming the flags to the m_ style the other members use: m_hideWhenFull, m_moveMouseOver, m_warnBelow20 and m_warned. The class comment will explain what Label1, Label2, Label3, Timer1 and MnuMenu stand for. I am also adding m_warningBox as a QPointer and splitting warn() out of warnOnce, so the meter keeps its warning box while it stands, as it keeps its dialogs. The .cpp follows with the renames and the reworded comments.

Tests should pin down three things. carryOut(Settings) with EnableSettings off must return a non-empty reason and open no dialog. carryOut(Settings) with it on must open the dialog and return an empty array. About must show the box and Quit must end the program as Exit does, each returning an empty array. The existing per-key tests of applySettings should keep passing after the renames.